The password screen depends on the whole game object, even though it only needs what a screen host offers. Its action handler also cannot say whether it used a key, so callers cannot let an unused key fall through. It should follow the shared screen base in both respects.

Right now PasswordScreen takes a ui::Game& and passes it to FormScreen, includes the base from ui/screen.h, and declares act as returning void. The base class is changing: screens should take the narrower ui::ScreenHost, the header is moving under ui/shell, and act should return a bool that says whether the screen handled the action. The dungeon screen shows the pattern. It returns true for the moves it takes, passes focus steps to FormScreen::act and returns that result, and returns false by default. I am changing every screen the same way rather than keeping a Game overload, so no screen still depends on all of Game.

For this screen, Return and Escape end the game as its button does, so act should return true for them. Other actions probably go to the base and return its result. The act definition in the matching source file needs the new signature as well. A test should check that Return and Escape report handled and end the game, and that an unrelated action is not reported as handled.